Reading, writing and listing "QUIBLOX.CFG" currently require the whole interactive program object, with its console, shell paths and key prompts. Any other caller, such as the dictionary command-line tool, has to build a full program object to load settings, and catches messages by scraping an invisible screen. The settings file should be readable and writable from plain settings and a path. Warnings and beeps should go wherever the caller chooses. The written bytes, the 80-column line splitting with '\' continuations, and the on-screen listing that pauses and can be aborted should all behave as they do today.

Today every entry point takes a Program&. readConfiguration builds the path from program.shell.secondDataDir and the file name, and readSettingLines beeps through beep(program). parseByteList writes "Wert zu groß" and "Zuviele Daten" straight to program.console. On the writing side, emitPhysicalLine receives a SettingLineTarget that is one of three things: a string to append to with "\r\n", a TextWriter, or neither. In the last case the line goes to the console, and after every 24th line it waits for a key, clears the screen or sets aborted when the answer is kAbortAnswer. The file format is tied to the console, the key prompt and the shell's directories, so the command-line tool pulls in Program and a MemoryConsole whose rows it copies out as messages.

The cause is that one struct covers three destinations and that messages are written to a console, not handed to the caller. I want the core to depend only on Settings, a path or bytes, and a reporter with two operations, line and beep. The destination of written lines becomes a small abstract sink, SettingLineSink, with one method that takes a physical line without its line end and returns false to stop. I could keep SettingLineTarget and just swap the console for a reporter. But the screen branch would still need waitForKeyPrompt and a page counter, which belong to the shell. So the paging listing becomes a sink of its own on the shell side. Where that sink lives and how it counts its 24 lines still needs a look when I move it.

The file sink reports "Schreibfehler!" through the reporter and still returns true, so a write error keeps writing, as before. The bytes sink appends "\r\n" per line, so configurationBytes should give the same bytes as now. writeSettingLine now returns the sink's answer. It must stop in the middle of a split value when the sink refuses a fragment, and writeSettingLines must stop between keys. This replaces the old check of target.aborted at the top of the loop and the early return in emitPhysicalLine. A non-empty value always has the key and ": " in front, so line.back() stays valid. The trailing blank after a final '\' is kept.

writeConfiguration(program, toFile) splits into two paths. writeConfigurationFile takes the path, and its create failure becomes one reporter line, the host spelling plus " nicht schaffbar!", in place of two console calls. The close failure still reports "Schließfehler!". Listing on screen is the caller passing its own sink to writeSettingLines. The file name moves into the header as a constant, so callers can build the path themselves with secondDataDir.

Other changes follow from this. The Settings header drops the Program declarations and gives parseByteList a Reporter. The byte-list parser gives up the console. The dictionary tool replaces its screen scraping with a reporter that converts cp437 to UTF-8 for the error stream and ignores beeps. Every shell caller of readConfiguration, writeConfiguration and the one-key writeSettingLine has to be rewritten, probably in the settings screens and at startup.

Tests should pin down several things. configurationBytes must give the same bytes as before, including the splitting after ',' at 80 columns and the trailing blank. A sink that returns false partway through a split value must stop at once. readConfigurationBytes must beep once for a line without ':' and go on reading. A value above 255 and an overlong list must produce the report lines with the offending settingLine. A path that cannot be created must give the "nicht schaffbar!" message and no file.